A function typed in the box is sometimes computed with other groupings than its drawn caption shows. Typing y=e^2x draws e raised to 2x but computes e² times x. y=2^(x+1)/3 draws 2^(x+1) over 3 but computes 2 to the power (x+1)/3. y=3/2^(x+1) misreads its bottom. The Gaussian y=e^-x^2 computes e^((-x)²). The plotted curve should be exactly the function the caption shows. Graphs saved by earlier versions should also draw what their captions show, so that users can trust the picture they typed.

Today the typed text and the caption follow two different sets of grouping rules. The layout side already treats some things as whole units. A run of raised characters after a '^' is the exponent, and a bracket raised to a power is a whole numerator. The reading into an expression does not follow the same rules. Expressions stored by earlier versions show this clearly. "y=e^2x" became "y=e^2*x". "y=3/(x+1)^2" became "y=(3/((x+1)))^2". "y=2^(x+1)/3" became "y=2^((x+1)/(3))". "y=e^-x^2" became "y=e^(-x)^2". "y=3/2^(x+1)" became the broken "y=(3/(2^))*(x+1)". In each case the reading cut the power or the fraction at a different place than the drawing did.

I want the reading to take its grouping from what the caption draws, not from a second rule of its own. A raised run is the whole power. A power with a bracketed exponent is a whole top or bottom together with its base. A bracket with its power is a whole bottom. A power after a function's brackets applies to the function's value, so cos(x)^2 is the square of cos(x), and cos(x^2) keeps x² inside. I could instead ask users to bracket exponents themselves. But the caption already shows a grouping, and it is what people check their typing against. A mismatch between the two is the bug, whatever the user should have typed.

The raised run needs careful limits. It must end before a letter that carries its own power, so 3x^2e^-x is 3·x²·e^(−x) and not a tower. It must also end before a function's name, so x^2sin(x) stays x² times sin(x). A signed run is taken whole, so e^-x^2 is e^(−x²) and e^-0.5x^2 is e^(−0.5·x²). Cases that already read correctly must not move: e^-2x, 2^x+1, x^2-3x, (x+1)^2/9, (2^x)/3, sin(x)/2 and ln(x)^2.

The change goes beyond the box. Graphs saved by earlier versions hold the old expression text. On load, that text should be read again from its caption, but only where the caption gives the same text apart from these groupings. A stored text that differs in anything else must be kept as it is, such as "y=exp(2*x)" under the caption "y=e^2x", or an upper-case "Y=SIN(X)". The caption layout tests probably also need to draw text as a function's caption, so that they confirm the drawing groups these cases the same way the reading does.

The new test in this file should pin the computed value of each typed string at a chosen x. The expected values come from Python expressions written with explicit brackets, listed in the comment, and a few are worked by hand. The test should cover the new groupings, the run-ending rules, and the unchanged cases as a regression guard. It probably goes through the same ExpectTypedValues helper that the bracketed-powers test uses.